A stock name table file can be any size, and loading one should never pull in more than a fixed amount. When the table is longer than that limit, the records that fit wholly inside it should still be listed. A record cut off at the limit, and everything after it, should be dropped instead of being listed as garbled or partial.

The name table for a market (data/shase/NAMETBL.SHA in the fixture) is read into the stock list, and the entries come out as "code name". The limit is marketdata::NameTableMaxBytes. What needs care is the record that straddles it. A record only counts once its separator falls within the bytes read; fixture tables seem to end records with '\x01'. So the tail of a truncated read has to be thrown away, not parsed as a short last record. The loader's handling of that tail still needs a look, because a naive split would probably emit the fragment as an entry.

The test builds a table of exactly the bound. It is one real record (600000浦发银行) followed by filler ending in '\x01' as the last byte. Both records should list, so the boundary is inclusive. Then one extra filler byte pushes that separator one past the bound, and a second real record (600001邯郸钢铁) follows. Only the first record may survive. This checks the off-by-one at the limit and shows that nothing past the bound leaks in. It also shows the table before the cut is still kept.